The overview window's test only checks that the window comes up: a few visibility flags, the status bar's panel count, and two panel captions. Nothing confirms that each region stands where the form layout places it in twips, or that it carries the right caption. If a frame, a button such as "打开", or a tab strip drifts, or loses its caption, operators will click in the wrong place and no test will notice. We want the tests to pin every region's position, size and caption to the layout, and to check all status bar captions together with their empty value panels.

Today the load test checks only that StatusBar1 has 16 panels, that panel 1 reads "PV" and panel 13 reads "SV2", and that the date and time panels are not empty. That is a spot check. It would not catch the captions being shifted by one, and it would not catch a value panel already holding text before the live tick has run. The layout of the whole window is not checked at all. The Frame, Command, Label and tab controls could sit anywhere and the suite would still pass.

I'll begin with the status bar. Its captions run "PV", "OP", "SV", "PV1", "PV2", "SV1", "SV2" on the odd panels 1 through 13. The even panels 2 through 14 should be empty until the live tick fills them. A small loop covers both halves, and it streams the panel index when an even panel is not empty, so it is obvious which panel broke. The date and time checks on 15 and 16 stay as they are.

For the layout I'll add a separate test instead of making LoadSetsUpTheWindow longer. It uses a table of regions: name, control pointer, left, top, width and height in twips, and an optional caption. The twips figures come straight from the form layout. Each one is converted with basic::TwipsToPixels, so the test shares the production scale of 15 twips per pixel. That means I include platform/basic/twips.h. The other option is to hard-code pixel values. I reject it because it hides where the numbers came from, and it would drift if the conversion's rounding ever changed. Comparing the whole QRect from geometry() pins position and size in a single assertion, and SCOPED_TRACE names the region when one fails.

Captions need care because the controls have different types. A forms::Frame exposes caption(), a QPushButton exposes text(), and label or picture controls have no caption worth checking here. For those I use nullptr to mean "skip". An empty string is different: it asserts that a frame has no caption, as with Frame2(0) and Frame11. A control whose type is neither Frame nor QPushButton but still has a caption in the table should fail loudly with ADD_FAILURE. If it were skipped silently, the table could claim coverage it does not have. ASSERT_NE on the pointer guards against a control array slot that was never created.

Some entries are awkward. The pt entry is positioned relative to its parent pt0, so its coordinates are child-local, which is fine because geometry() is also parent-relative. SSTab1 overlaps Frame10 on purpose. Frame5(1) sits 30 twips lower than its neighbours, and I keep that as the layout gives it rather than "fixing" it. The Y range editor only needs its right edge pinned: Command26 must end at 240 + 3915 twips. I check it with right() + 1, because QRect::right() is inclusive. Labels 88 and 89, and the tab texts of SSTab1 and SSTab2, get their own text checks since they are not in the table.

The production form code probably needs adjusting wherever a region is not at these places yet. I will let the new test drive those corrections. If a rounding mismatch shows up, I will look at whether the layout code converts each coordinate separately with TwipsToPixels. The test must pin exact geometry, captions, and empty value panels, and nothing softer.